The module simulator has no way to lose a block write. Tests that exercise `send --changed-since` and its read-back checks need a module that acknowledges a 0xF6 block write with the right sum but never stores it. That is how a silently failed write looks from the PC side. Tests also need to know how many block writes the module took in, so they can confirm that only the changed blocks went out. The fault should be selectable like the other line faults and should fire once.

Today the block-write handler in the simulator adds up the 256 payload bytes and copies each one into memory wherever the address falls inside it. It then answers with the sum. There is no count of these writes, and the fault shaper only controls what goes out on the line (replies, counts of exchanges and memory-write blocks). A dropped write is not a line fault. The reply is perfect and only memory differs, so the shaper's reply shaping cannot express it. The module itself has to skip the store.

So I add a counter, `blockWrites_`, and an optional target index, `dropAt_`, to ModuleSim. `dropBlockWrite(n)` arms the drop for the block write n + 1 from now. Passing nothing disarms it. The handler increments the counter first, so the dropped write is still counted. If the counter hits the target, the handler clears the target so the drop happens only once, still computes the sum and replies as usual, and skips the memory copy. The handler is a lambda, so it probably needs access to these private members. I should check how it gets to them.

FaultShaper::set has to take a non-const module. It arms the drop for the drop-write fault and disarms it for every other mode, so a later fault change cannot leave a stale drop behind. The header comment describing 0xF6 should say that a dropped write is answered alike. A PTY test should send three block writes with n = 1 and check that all three sums come back, that the second block stays zero, and that the first and third are stored. A CLI test can compare `blockWrites()` before and after each send.